The builtin registration header still carries leftovers from earlier stages of the interpreter refactor. Its opening comment mentions a weak-definition fallback for area hooks. It declares EvalGlobal and ExecuteGlobal on Context and name-folding lookups (FindBuiltin, FindConstant) that only duplicate their already-folded counterparts. Builtins also have no way to ask the context about file access. The header should offer only what callers use: the lookups that take already-folded names, plus a way for builtins to reach the file-access capability. Then the compiler and library areas share one narrow, accurate interface.

Right now the header gives the compiler two lookups each for builtins and constants. FindBuiltin and FindConstant take a raw name and fold it with a private FoldAscii. FindBuiltinFolded and FindConstantFolded take a name that is already lower case. The interpreter is moving to a globals table that keeps folded keys anyway, so the unfolded variants are probably dead weight. They also keep a second copy of the ASCII folding routine alive in the registry. I'm dropping them together with their definitions and the string_view FoldAscii. The const char* FoldAscii stays, because RegisteredConstants still needs it. The comment I'm folding into one now says these lookups expect lower case.

Context also declares EvalGlobal and ExecuteGlobal. My understanding is that global evaluation now goes through the interpreter's new global and frame structures, not through Context. Before I remove the declarations I still need to confirm that no builtin calls them. The remark at the top about default_hooks.cpp and its empty weak definitions no longer describes how the register hooks link, so it goes too.

What is missing is a way for builtins to ask about file access. I'm adding a fileAccess() accessor to Context and including vbs/libobjects.h so the FileAccess type is visible. Its definition belongs next to ui() in the interpreter sources, and I need to check which host setting it reads.

For tests: every builtin and constant should still resolve when compiled under mixed-case spellings, which shows that callers fold names before they look them up. And a builtin that queries fileAccess should see the host's setting.